After the engine is torn down, the host closes its log file, but the engine can still write to it, which risks writes to a closed file. Teardown should make sure nothing logs to that file afterwards. Separately, `setSimulationTimeScale` rejects non-finite scales twice over, and that duplicate check should go.

`teardown()` deletes `engineLock_` and `queueLock_` and nulls them, but the engine keeps its reference to the host's log file. The host closes that file once the engine is gone, so any later `logFormat` call, from a late script or a destructor, would write through a stale handle. The fix belongs at the end of teardown, after the locks are released: drop the log file reference there with `forgetLogFile()`, and leave a comment explaining the ordering. I still need to check that `logFormat` handles a missing file gracefully, probably by skipping or falling back. A test should tear down the engine, close the file the way the host does, and then log, expecting no write to the closed file.

In `setSimulationTimeScale`, an explicit `std::isfinite` check with its own error message comes before `acceptNumber(..., kMaxScriptCoordinate)`. That helper probably already rejects NaN and infinity and logs the error, so the first check duplicates it and produces a second message format. I'll remove it and rely on `acceptNumber`. I should confirm that the helper really rejects non-finite values, and a test should pass NaN and infinity and check that `applyTimeScale` is never reached.